The Karatsuba convolver's split into two 16-term leaves is slower than it should be. Today the step takes the response's differences, runs the three leaf products side by side through memory, then combines them in a separate pass through a scratch buffer. That costs memory traffic for a step that runs very often. I want the whole split handled by the vector kernels in one go, with the same bits as the scalar recursion step. Any one-time choice or timing of the vector unit should happen at setup, not on the audio thread during the first product.

At present `KaratsubaPlan::runLeafSplit` does three things for a split step. It calls `ProductKernels::differences` to write b_hi − b_lo into `out + h`. It builds three `Leaf` descriptors (`{scratch, node, out + h}`, `{out, a, b}`, `{out + n, a + h, b + h}`) and passes them to `ProductKernels::leafSplit`. Then it calls `ProductKernels::combine` with `step.scratch`. That is why `Step` carries a `scratch` pointer and why `emit` takes one. The middle product, its differences and the combine all go out to memory and come back. The side-by-side leaf kernel only overlaps the addition chains of the three products. The differences and the combine stay outside it.

The kernels side is changing so that a single call takes the whole split, described by out, a, the response's differences a_hi − a_lo (the tree node) and b, and keeps the work in registers. That changes what the plan must supply. `runLeafSplit` shrinks to building that four-pointer descriptor from `step.out`, `step.first`, `step.node` and `step.second`. The scratch no longer has any role at this level, so I drop it from `Step`, from `emit` and from the `emitProduct` call site. `emitProduct` still takes scratch for its non-leaf recursion, so that parameter stays. I also fix the `node` comment to say it holds a_hi − a_lo.

`costOf(kLeafSplit)` used `kLeavesPerSplit`. That constant belonged to the old three-leaf interface and probably goes away. I write 3 explicitly, with a comment that counts the three leaf products plus the differences and combine. The value stays the same.

The dispatch that picks a vector unit now appears to time the units. I don't want that timing to land on the audio thread the first time a product runs. So `bind` calls `ProductKernels::chosen()` up front, before it checks `splits(length)`, which means the timing happens even when the plan will emit no steps.

A test should pin the split's output bits at each width to the scalar Karatsuba recursion for n = `kLeafSplitLength`. The inputs should be awkward terms, with an `out` prefilled with nonzero values to catch any accumulation into stale memory.